Each test file that drives the running program builds the same fixture by hand: preparing and launching the app, waiting for it to settle, disposing of it afterwards, and holding the running app. These copies drift apart. The program tests should share one common fixture, so a fix to start-up or teardown lands everywhere at once.

Today the Program fixture derives from ::testing::Test and carries its own TearDown that calls app::Dispose, a Start(ini) that calls app::PrepareApp, asserts app::Launch with "no main window appeared", then asserts app::Settles, and its own app::RunningApp app_ member. The settings, laps and kill-recovery fixtures each carry a near copy, and those copies already differ: two have no launch message, and two define a File helper. I will move Program onto a shared app::ProgramTest base by including app/program_test.h, and drop the local Start, TearDown and app_. CenterX, CenterY, Running and the file-reading helper stay, because they still read app_, which now comes from the base.

The shared base probably has to keep that launch message and the settle wait in its Start, since Program's tests rely on the first paint being done. The Start(ini) parameter also has to be kept, because other callers pass a settings file. Fixtures that need something different are left to handle it themselves, rather than the base growing a knob per case. The laps fixture still wraps ProgramTest::Start and then records its picture at zero. The kill-recovery fixture stops at the window and uses a launch-only step. The existing tests in this file should pass unchanged. That shows start, settle and dispose behave as before.